On the SMTP mail setup page, the Authentication buttons for the printer-information group and the consumables group do nothing. Administrators cannot see or change whether authentication is used, the user name, or the password for either mail group. Pressing either button should open an authentication dialog for that group. The dialog shows the stored password masked, accepts masked typing, and writes the values back only on an accepted OK. A refused user name or password should show its message and keep the dialog open.

Right now Setup_SMTP_Item_SelectEX handles the form buttons, but kPrnAuthen and kConAuthen fall through to the default and return false. The header declares only the page entry points and the SMTP_AUTHEN_INFO struct, with no dialog for it. The caption and view helpers (captions, view_group) sit in an anonymous namespace, so nothing outside the page can refresh them. I plan to add the dialog (ID 178) and declare it here, taking the SMTP_AUTHEN_INFO. It uses sendType 1 for printer and 2 for consumables, 0 opens nothing, and it returns 1 on an accepted OK. I also need per-group Get/Set authen functions, with Set returning 0 after showing the refusal message. The password needs its own filter because the keys must be masked, so I'll expose gAuthenInfo and active_EditBox. I'll also make View_SMTP_Printer/Consum and Setup_SMTP_MessageEX public so they can be reused, instead of copying them.

Rather than copying the form dialog's drag/update handling, I'll rely on the shared Sub_Dialog_Frame_Event and Sub_Dialog_Button_Key. SMTP_update_flag also becomes an extern shared between both dialogs. Edge cases to handle: a non-ASCII user name must be refused without closing the dialog, Delete must shrink the masked password, and Tab must move focus to the name field. The test should check that the dialog first shows six stars, that a refusal keeps it open, and the final stored user, password and enable values. It should also check that gAuthenInfo is null again afterward.